The DVD title source no longer matches the project's formatting style, so a formatting check or reformat of it produces noise. Its header includes are out of alphabetical order, and the continuation lines of several `ASLog::error` calls are not aligned the way the rest of the code is. I want this file brought into line while nearby DVD reading code is being worked on, with no change in behaviour or in the text of any log message, so that later diffs here show only real changes.

Right now the include block lists "ASLog.h" between "ASDVDLanguage.h" and "ASDVDPackParser.h", which breaks the alphabetical order the rest of the block follows. Three `ASLog::error` calls also use a fixed, shallow continuation indent instead of aligning their arguments under the opening parenthesis. These are in `addTimelineEntry`, for the bad nav packet warning and the interleaved-cell warning, and in `noteEncrypted`. The style the project's formatter enforces, probably clang-format with sorted includes and aligned arguments, would rewrite all of this. So I am applying exactly what it would produce rather than hand-picking a different layout.

The one place that needs care is the interleaved-cell message. With the deeper indent the string literal no longer fits, so the split between its adjacent literals moves from "some bad sectors were " / "found, …" to "some bad sectors " / "were found, …". The concatenated text must stay byte-for-byte identical, including spaces and the trailing newline. Any tooling or tests that match on log output must still see the same message. I also leave the wording and the format arguments of every call untouched, since this change is about layout only.

Moving "ASLog.h" after "ASDVDTitleSet.h" only works if no header before it relied on it being included earlier. The headers are probably self-contained, but I still need to confirm that the file builds. No behaviour changes, so no new test belongs here. The existing DVD title tests, including the damaged-disc cases being extended alongside this work, should keep passing, and running the formatter over the file afterwards should leave it unchanged.